Every store flow in the billing agent takes the same four loose arguments: the client request, the receipt, the player account and a back-off. Each one then copies them into a StoreFlow. The PlayStation flow differs only by having no back-off parameter. Adding or changing a field that a validation starts with means touching every signature and every call site. I want one shared shape that every store flow starts from, with the PlayStation flow as a clear special case, and no change to how validation behaves.

Today OnReceiptValidationRequested builds an ExponentialBackoff and passes request, receipt, account and back_off by const reference into each store flow. The flows then hand copies to StoreFlow's constructor, or to RunTokenStore for Google Play and OneStore. RequestP4ReceiptValidation takes only three arguments and passes nullptr itself. Apple forwards all four again to RequestAppleServerApiValidation. The four values always travel together, so I'll bundle them in one struct next to BillingAgent and take it by value. Callers can then move it straight through to StoreFlow, which stores its own copies anyway.

Since every flow now takes the same struct, OnReceiptValidationRequested can build it once before the switch. PlayStation then receives a back-off it must not use, so it nulls start.back_off before building its flow, which keeps the asked-once behaviour. After a move, the bodies must read the receipt and request through flow->receipt() and flow->request(), never through the moved-from start. Apple still checks start.receipt before it moves. StoreFlow's header needs to include billing_agent.h, and RunTokenStore's signature changes too. Tests should pin that P4 still makes a single attempt, that malformed receipts are still refused on the first attempt, and that Apple server-API receipts still route correctly.